Loading a sound into a sound handle with pitch shifting or time stretching requested in the load parameters has no effect today. Both paths, loading from a file and loading from a memory image, go straight to the normal streaming or in-memory setup, and the request is ignored. The sound plays at its original pitch and speed. Loading with either option on should produce a handle that already has the requested pitch or speed applied. Failures should be logged and reported as -1, as other load failures are.

Both `LoadSoundFileCore` and `LoadSoundMemByMemImageBase` branch on `params->dataType` right after the handle record is fetched or the loop area is read. Neither looks at `params->pitchOn` or `params->timeStretchOn`. The soft-sound machinery was a stub until now: `SoftSoundRecord` held only its header and `isPlayer`, and the soft-sound manager was registered without a release callback. So there was nothing to route the load through. With soft sounds now holding real PCM, and released through `ReleaseSoftSound`, I can decode the source into a temporary soft sound and build the handle from it.

The plan is to check pitch/stretch before the dataType switch in both functions. I call `LoadSoftSound` with the path or with the image and size, then call `ApplyLoadPitchAndSpeed` with the handle, the params, the soft handle, bufferCount and context. Afterwards I always delete the temporary soft handle, passing `ASyncLoad_IsLoadingThread()` so the delete is safe on the async loader thread. The decode must happen up front, not as a stream, because the processing needs all the samples at once.

In the file path the pitch/stretch check comes after the loop-area parameters are computed. So `ApplyLoopArea` still runs on success, though the loop positions may not line up once time has been stretched; that is worth a look. The memory path returns without calling it, which matches the fact that nothing in that function's visible flow applies a loop area. Error reporting keeps the existing style: `Error 1` in the memory path, and `Error 2` plus a setup-error log carrying the negated code in the file path.

Tests should check that a load with pitch or stretch on yields a valid handle whose length reflects the stretch. They should also check that a failing decode returns -1 and that the temporary soft handle is freed on both success and failure.